Downloading events from a panel is slow because every answer is stored in its own transaction, which means a disk sync per answer, and that costs more than the rest of the download. Store the answers in fewer commits. Keep their order and the all-or-nothing failure behaviour, and do not let held events linger or be lost when the session ends.

Right now every short or dated event answer goes through storeEvents. That opens one linkStore transaction per answer, adds to eventsStored on success, and says the failure once when the commit fails. decodeFrame then refreshes the console after every answer. The per-answer commit is the cost. I'll keep the received rows in the TransferSession instead, as a QList<LinkEventRow>, in the order they arrive. That needs the full LinkEventRow type in this header, so the header includes data/link_store.h in place of the forward declaration. I'll also keep a tick counter that restarts with the first held row, a cap of 1000 rows and a limit of 10 ticks. A pure size threshold would leave a short download unstored until it ends, and a pure timer lets a fast download grow without bound, so I use both, plus a store when eventsDone runs and when the session ends.

The edge cases come next. A failed store still drops the whole batch and says so once. eventsDone stops if the store fails. With no host the rows are simply discarded. The console refresh and changed() move to after a successful store, and the status line still counts the held rows. The tests need to pin down several things. Nothing is stored until the download ends, and then rows are stored in order with a single console refresh. Storing happens after exactly heldEventsTicks ticks and at endSession. The eighth 127-row answer sent back to back is what triggers the store. The store-failure test needs a finishing answer.